When the program's own folder on Windows has a name ending in a dot or a space, which a network share can hold, the program starts anyway. Windows drops those characters from every path it is given, so the program then looks for its files somewhere else and fails in confusing ways. The program should refuse such a folder at startup with a clear Russian message telling the user to rename the folder.

On Windows, folderOfExecutableWide already refuses a program folder whose name cannot be passed to the system without distortion. Any other path is accepted as it is. A path like C:\Зорналит.\bin or \\server\Программы.\Зорналит passes that check, but every later file open goes through Windows name normalisation, which silently strips the trailing dot or space. So I'll add a separate check, windowsFolderNameProblem, that splits the path on both backslash and forward slash and returns a Russian sentence naming the whole path and the offending folder name, or an empty string. folderOfExecutableWide calls it after the existing check. The sentence ends with "переименуйте папку", the same advice the existing refusal gives. I'm keeping the check as a separate function so it can be tested on any platform.

There are edge cases. "." and ".." are legitimate components and must be skipped, even though they end in a dot. Empty components from a UNC prefix, a drive root like C:\ or \\?\ must not trip the check. Dots inside a name (Зорн.ал ит, v1.0) are fine. The test should cover refused paths with backslashes, forward slashes, UNC paths and a trailing space, and it should check that accepted paths return an empty string.